`tavlo preview --contrast` should add the contrast checks of each test group to the rendered preview, so failing pairs can be seen next to the colors. Today the contrast view shows nothing extra for a document with test groups. The contrast manual's own example, a test group with failing pairs, should produce a visibly larger preview with `--contrast` than without it.

The preview command has tests for bad usage, unreadable files and never overwriting its input, but nothing covers `--contrast`. The work is spread across files. The grid layout has to let a panel span a whole row under a titled header and leave the same gap below it as after a row of cells. The collection delegate's tileView has to return a section's panel content when asked for item 0 of a two-part index path whose section is in range. Anything else still falls back to makeItemTile, or to no view when no item is found.

For the command test, I take the example straight from docs/contrast.md, the first xml fence, rather than writing a fixture. That keeps the manual and the behavior from drifting apart. I render the file twice, plain and with `--contrast`. I check the contrast run exits with status 0, writes a real PNG, and is taller than the plain one. A height comparison is robust to exact pixel layout while still proving that sections were added. Exact frame values belong in the layout unit test instead.